When a window closes while a question box raised through a blocking UI-thread call is still up, the waiting worker thread stays stuck until the box returns. Anything on the UI thread that is about to join that worker cannot proceed. A given-up caller should be released at once, even while its routine is still running, and nothing should depend on the caller's stack afterwards.

Today CallOnUi keeps pointers into the caller's frame. The posted lambda captures routine and alive by reference, and PendingCall::alive is a pointer to the caller's check. Because of that, Finish refuses to end a call that is marked running unless it actually ran. A caller given up by GiveUpWaitingCalls while its routine is mid-flight, such as a MessageBox, keeps waiting until the routine returns. That is the deadlock: the UI thread wants to join the worker, but the worker waits for a routine the UI thread is still inside. I'll move the routine and the check into PendingCall itself so the call owns them. Then I can drop the running flag, and Finish only has to check finished.

This changes the contract. A routine still running after its caller has gone must not write to the caller's locals, so I'll say so at GiveUpWaitingCalls. UpdaterWindow::Sink::AskDownloadOverExistingArchive currently writes into a local bool by reference. It needs a shared atomic instead, and it should return yes only when the call ran and the window is not gone. Other callers probably need the same audit. The test that pinned the old "wait for the routine" behaviour has to go. A test should instead check that a caller given up inside its routine returns before the routine ends, without touching freed state.